When the spelling drawer is dismissed with "Done", the script window does not properly get the keyboard back. Focus stays nowhere useful, and the toolbar does not follow a field again until the user clicks into the script. After closing the drawer, the window should be active again with the keyboard in the right-column editor, and its toolbar should be usable straight away.

The drawer (Spellwin) takes activation while the user works in it. When "Done" (PushButton2) hides it, nothing seems to put the keyboard back into the owning docwin's main field. The docwin's curcolumn still reads 0, which is what the toolbar probably keys off, so the toolbar stays out of step until a click. Other windows are getting the same treatment in this round: prompter escape, Preferences closing, and the Qt dialogs. The wanted behaviour across all of them is that the window below gets the keyboard back as a window manager would hand it back.

The handler for "Done" probably needs to reactivate the parent window, focus WGMain and let the column tracking update to 2. A test should open a window on "Teh", open the drawer, and make the drawer active. It should check that curcolumn is still 0, then click Done. After that it should pin down four things: the drawer is hidden, the docwin becomes active again, WGMain has focus, and curcolumn is 2.